The big boss test still includes the framework's old catch-all graphics header and the old location of the PNG codec. The framework headers have been split into subfolders. The test should include the new headers it actually needs so that it keeps building against the reorganized layout.

This test includes "framework/graphics_utils.h" and "platform/png.h". The framework is being split into themed folders (media, scene, system, files, gui), and the PNG codec is moving under platform/codecs. Tests that read sprite pictures now include "framework/media/images.h". The sibling boss tests for miniboss1 and miniboss2 take this same path. I give the big boss test the same treatment so all the boss suites look alike.

The old catch-all header probably pulled in "framework/numbers.h" as a side effect. The test likely uses a numeric helper from it, so I include it directly rather than leaning on images.h to carry it. The swap to "platform/codecs/png.h" changes where the include sits in the alphabetical order, and I keep the order sorted. The pixmap and test-support includes stay as they are. No behaviour changes, so the real check is that the suite still compiles and its existing cases still pass. Whether anything else still reaches for the old paths needs a look across the project.